With DefaultFields on, a data-bound grid builds a column for each visible field. When a field is hidden and then shown again, the rebuilt column can get a name that another component of the grid already uses. Each column a grid creates for a field needs a name no other component of that grid uses, so hiding and re-showing fields never produces a clash.

CreateColumnForField makes a TqlDBGridColumn owned by the grid and names it with UniqueColumnName. I have to check what that helper looks at. The comment I'm adding says a name must be free among the grid's components as well as its owner's, so my working assumption is that it checks only the owner's side. When a field goes invisible and comes back, columns are dropped and recreated. A name from UniqueColumnName can then collide with one the grid already holds as owner, and SetName will probably refuse it or throw. I'd rather not change UniqueColumnName itself, because other callers likely depend on it. Instead I keep its result as the first candidate. While FindComponent finds that name in the grid, I try Name() + "Column" + n, with n starting at ColumnCount() + 1 and counting up. The counter only grows, so the loop always ends.

For the test, I make a grid with DefaultFields on, hide and re-show a field, and then assert that all column names are distinct. The same test also covers a related fix in SetOptionsDB: defaultFields_ has to be cleared before applyPublishedOptions. If it isn't, DefaultFields keeps the load-all-records word off, and the grid never reports all-records mode.